The access end-to-end tests pin fixed loopback ports: 28105 for production and 28106 for the other origin. The build under test is launched by a name that carries that port. Other suites each claim their own hard-coded ports in the same way. Two runs at once, or any process already holding one of those ports, can make the tests fail for reasons that have nothing to do with access rules. The tests should use whatever free port they get and launch the shell against that production origin, and the assertions should stay the same.

Right now each test in this file starts an `HttpServer` on `kOrigin` (28105), and where it needs one, a second server on `kOther` (28106). It then launches `Program("quorvel-e2e-28105")`, so the build under test has its production origin fixed to that port. The pages the servers serve hard-code those addresses too. `kFramedPage` frames `http://localhost:28106/frame.html`. `kStaleObjectPage` sends its frame to `http://127.0.0.1:28105/app/inner`. The splash test also expects a literal `targetUrl` with the port in it. The port numbers are fixed in four places: the servers, the program's identity, the page text and the expected splash URL.

The fix is to let each server bind any free port and give that origin to the program, instead of choosing a port in advance. The call sites in the related suites show the shape I'm relying on. `HttpServer` default-constructs, `origin()` reports its address, and `origin("localhost")` reports the same port under another host name. `Program` accepts an origin, or a `Launch` carrying one together with an executable path for the installed variant. I could keep fixed ports and just spread them further apart per suite, but that still breaks whenever something else holds a port, and it still ties the program's name to a number.

Because the origins are only known at run time, the page bodies can no longer be `const char*` literals. The framed page and the stale-object page become small functions that take the origin they point at. Inside `Servers`, the production page gets the other server's localhost origin, and the stale page gets `production.origin()`. Both servers are members that are fully constructed before the constructor body runs, so asking for their origins there is fine. `kFramePage` mentions no address, so it can stay a constant. The navigation tests build their `location.href` from `servers.other_origin()`. For the splash expectation, I build the JSON with nlohmann rather than concatenating into a hand-escaped literal, so the origin string is encoded the same way the shell encodes it.

One edge case matters. The "other" origin must still be one that no grant names. Before, it was localhost on a different port. Now it is a separate server reached by the name localhost, while production is reached by its own `origin()`, which presumably uses the numeric loopback address as the old literal did. The origins differ in both host and port, so the test still asks a real cross-origin question. I'll add a comment saying it is the same loopback address under another name.

I'm also dropping the explicit waits, `60s` for `application_shown` and `30s` for `eval_until`, along with the `<< program.error_output()` trailers. The other suites switch to shared bounds such as `bounds().page` and `bounds().start`, so the defaults probably come from that same source. I still need to check that `application_shown()` and `eval_until` without a duration use a suitable default, and that a failed start still surfaces the program's error output somewhere. Otherwise I'm losing diagnostics. The related suites for pages, attacks and the installed variant need the same treatment, and any other suite with fixed ports should get a look.

The assertions themselves stay as they are. The splash window is refused `print_document` and `list_printers` and gets its own target URL. A frame of the other origin is refused. The page's objects can't be replaced. Navigating away drops the grants. A call object kept from a replaced document doesn't resolve. What the tests should now also show is that they pass on any port the system hands out, including alongside other suites running at the same time.